There is no way to keep a unit's setup outside the unit. You cannot save the current configuration to a file, load a saved setup back into the unit, or check whether the unit still matches a saved file. Anyone preparing a show has to set every item again by hand, with no record of what it was. Please add save, load and compare commands for the unit setup. They should sit in the File menu next to Quit, and the configuration window should offer them too, so they are easy to reach from either place.

At present the File menu holds a single item, "&Quit", bound to Ctrl+Q. Every menu item is an action that calls one method on the MenuCommands interface. The shell tests check this through a CommandRecorder that logs each command name, plus a table that pairs each action with the name it should log. I'll give MenuCommands three new pure virtual commands: FileSaveSetup, FileLoadSetup and FileCompareSetup. MenuBar1 gets three matching actions, "Save Unit Setup…", "Load Unit Setup…" and "Compare With Unit…", placed above Quit with a separator between them. They are wired the same way as the existing items, so they carry no special cases.

Because MenuCommands is pure virtual, the recorder in this test file must override the three new methods or it will no longer compile. Any other class that implements MenuCommands probably needs the same and still needs a look. Putting Quit after a separator matches platform convention. Quit also keeps its QuitRole, so on macOS it moves to the application menu. That is another reason the test should collect captions and not assume fixed positions.

In the ordering test I'll gather the File menu's captions, skip separators, and expect exactly Save, Load, Compare, Quit. That pins both the order and the ellipsis text without tying the test to where the separator sits. I'll also add the three actions to the dispatch table, so that triggering each one is shown to reach its own command and no other. While I'm editing, the one-line for loops in the ordering test become two lines, matching the formatting used in the menu code. The save, load and compare behaviour itself belongs to other tests.